Approving a purchase order can leave the books in a half-done state. Today the order header is saved in its own transaction, and whatever follows it, such as stamping the status and posting the approval to the ledger, runs separately. A failure in between leaves an approved order that was never posted, or the reverse. The save path should treat those steps as one unit. The purchase order window also needs to check for a duplicate reference, read the stored status, tell whether an order is already posted, and fill a line from the catalogue by its typed code.

At present saveHeader converts every field first, so a refused field writes nothing. It then opens a transaction, locks or inserts the `Order Information` row, runs one UPDATE and returns the key. Nothing else can join that transaction. A caller that needs to do more work once the key is known, such as stamping line status or writing the `Transaction` row with `Type` "Stock Purchase", has to do it afterwards and outside the transaction. That is where the approval and the ledger can drift apart. For a new order the key does not even exist until the insert runs, so the caller cannot prepare that work beforehand.

I'll add an optional callback, defaulted to empty so current callers are unaffected. It receives the saved key and runs inside the same db.transaction right after the UPDATE. I prefer this to a second transaction API for callers: the row lock taken by the FOR UPDATE still covers the follow-up writes, and an exception from the callback rolls back the insert too, which probably means the caller has to treat a missing new key as not saved.

The form also needs several helpers. otherOrderWithRef should report a clash only when the save would actually give this order the reference, meaning a new order or a changed reference, so re-saving an unchanged order does not flag itself. storedStatus returns NULL both for a missing order and for a missing status. isPosted checks the ledger by Ref and Type. A Posting struct carries the fields that post writes, with the total recorded as a negative amount. fillLineFromCatalogue must leave alone any line that already has a product or a description. Tests should show that a failing callback leaves no new order row and no posting, and should cover the duplicate-reference edge cases.